In the desktop build, opening or saving a file still uses the in-page HTML dialog instead of the desktop's own file chooser, so it doesn't look or behave like the rest of the desktop. It should show the system's open/save dialog over the main window, keep the filter the user picked, and treat extensions like "*.gpx" without regard to case. Two more gaps: a startup failure can't be shown as a message box before any window exists, and WebKit stores its own data in the user's data folder. The pages need nothing stored, so that folder should stay clean.

Today the constructor builds the view with webkit_web_view_new_with_settings, which attaches it to WebKit's default context. That context keeps its caches and storage under $XDG_DATA_HOME/dorvath, the same folder the user's data lives in. The pages store nothing in the browser, so that data is clutter in a folder the user owns. Pointing WebKit's directories somewhere else would still leave files on disk for no purpose. An ephemeral context, made with webkit_web_context_new_ephemeral, keeps everything in memory. I pass it to the view through g_object_new with the "web-context" and "settings" properties, and keep it in Impl. The destructor releases it only after the window is destroyed, because the view holds the context while it lives.

For file dialogs, the frame host needs a way to ask the window for a native chooser. The callers run on the program's own thread, not GTK's, so chooseFile posts the work through OnGtk and blocks on a future. The promise sits in a shared_ptr so the posted lambda owns it. If GTK shuts down before the lambda runs, the lambda is probably just dropped, and the promise dies without a value. The waiting thread then gets a broken-promise future_error, which I turn into an empty answer instead of letting it escape. That path needs a second look at how OnGtk behaves after the main loop ends.

The dialog is GtkFileChooserNative rather than GtkFileChooserDialog, so portals and desktop themes apply. GTK matches patterns case-sensitively, so I rewrite each glob letter into a bracket pair, turning "*.gpx" into "*.[gG][pP][xX]". "*.*" would match only names that contain a dot, but here it means everything, so it becomes "*". The chooser takes the floating reference of each filter, so I keep plain pointers only to pick the starting filter and, afterwards, to find which one is selected. The answer's filterIndex starts as the request's index. An out-of-range index simply leaves GTK's default filter in place. I set the folder only when one is given, ask for overwrite confirmation only when saving and only if requested, and restrict the chooser to local files, since the caller needs a real path. The path comes from gtk_file_chooser_get_filename and is freed with g_free. A cancel leaves the path empty, but the filter index is still reported.

Some things stay with the caller. The chooser confirms the name exactly as typed, so if the caller adds a default extension, it has to check again for overwriting. It also still has to check path length and remember the last folder. The frame host has to split ';'-separated patterns into globs and map the answer back into its own FileChoice type.

ShowError covers failures that happen before any window exists. It calls gtk_init_check itself and returns false when no display opens, so the caller can fall back to standard error. It runs a modal error dialog titled "DORVATH", destroys it, and then processes pending events so the dialog actually leaves the screen before the program goes on or exits.

Tests should pin down the glob rewrite: letters become bracket pairs, other characters pass through, and "*.*" becomes "*". They should also check that a cancelled or unrunnable chooser yields no path, and that ShowError reports false when no display is available.